The Toggle Off Field is too limited today. It accepts one field name only, so a text such as "NONE: OFF" is read as one name and never matches the field OFF. It also switches a field off only under the plain qualified rule (DDD); fields handled by the other qualified, condition and plain rules ignore it. In coordination-of-benefits claims, this lets a second payer's loop write into columns that belong to someone else. The Toggle Off Field should accept several names divided by ":" and should switch a field off under every rule. Service-line copies should rename those names the same way conditions are renamed.

At present CTL48400U trims the whole Toggle Off Field and checks each entry from the first up to, but not including, the last. It reports true when the trimmed text begins with that entry's name and the entry's Value is not "". The trimmed text is treated as a single name. With "NONE:OFF", only an entry whose name begins that text, such as NONE, could match, never OFF. On the rules side, only the DDD branch, gated by plan.hasToggle, calls toggledOff. The A/AA, B/BB, C/CC, DD, E through H and plain I/II branches set their values without looking at the toggle.

I will split the trimmed text on ":" and trim each piece. A blank text gives no names at all. CTL48400U then runs the existing prefix test for every name, so each name keeps the "toggle text begins with the entry name" rule. I prefer this to searching for entry names anywhere inside the whole text, because that would change how single names match. For the rules, I will add one shared switched-off check to every branch that sets a value. In the occurrence branches it goes beside countReaches, and elsewhere it guards the plain set. Putting it in each branch, rather than before the rule dispatch, keeps the trace lines and the service-line and occurrence early returns exactly where they are now.

Service-line expansion has to follow the new format. copyForLine already renames a condition ending in 1 to the line number. Toggle names should be renamed the same way, each name in the list on its own, so "HX: S1" on line 2 becomes "HX:S2". When no name is renamed, the original text stays untouched, so " HX " is kept with its spaces. I also want to check how an empty piece, as in "A::B", behaves in both places. An empty name probably matches nothing, but I should confirm this against beginsWith.

The rule tests need several new cases. A list whose named field is not yet set still gives DDD. A list whose later name has been set by an earlier DTP*472 blocks the field. The B, CC, G and plain I rules are each blocked by a set toggle field. The direct CTL48400U test should show that "LAST : FIRST" matches through its second name, while the last entry is still ignored.

The expansion tests should check three things: a single "S1" renamed to "S3", a mixed list, and an untouched blank-padded name. The example-driven suite should gain COB claim files for 837P, 837I and 837D. Those files check that the other payers' loops fill only their own columns and never the subscriber's, the claim's or the billing provider's.